The trailing comments on some private members in this class are padded with extra spaces to line up with the comments on neighbouring lines. The project's formatter, as now set, wants a single space before a trailing comment. The header should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three members carry padded trailing comments: lockTimeMs (initialised to 400.0f), the bypassPeaks array of four floats, and lookAhead (initialised to 0). The padding only lines their comments up with those on triggerShiftSamples and lookAheadAt44100. The formatter now probably leaves trailing comments unaligned, and seems to allow a wider line, since files changing alongside this one are being rewrapped onto longer lines. So each of those comments should sit one space after its declaration. I will run the formatter over the file rather than edit by hand, so that any other spot it would touch is caught too.

This is whitespace only. The types, the initial values 400.0f, 200 and 0, and the comment wording all stay as they are, and so do the threading assumptions the comments describe. Nothing here calls for a new test. The check is that the file builds, that the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.